The pages' shared helper header still declares LangText and OpenCameraUrl, and it includes camera headers from the old devices directory. LangText should live with the string resources and OpenCameraUrl with Global, so code outside the pages can use them. The header should follow the new camera paths.

Today this header declares LangText, which looks up a language string and falls back to English, and OpenCameraUrl, which checks Global::MayOpenUrl before opening. Both are defined in the pages' common source file, which also pulls in platform/os/shell.h just for the opener. Neither helper is really about pages. LangText is a string-resource concern that any thread may want. OpenCameraUrl only wraps Global's URL check. Keeping them here means other code has to include a page helper just to get them. I am moving LangText next to the StrRes functions and OpenCameraUrl next to the Global functions. I am not making them namespace members, so every existing caller keeps compiling unqualified.

In this header I replace the two declarations with includes of foundation/str_res.h and wizard/shell/global.h. That way pages that include it still see both functions. I also point the dev_info include at wizard/camera, since the devices directory is being split into camera and discovery. The shell.h include leaves the common source along with the opener. A build of every page, plus the simulator test, should confirm that nothing still includes the old paths. Behaviour is unchanged: an empty text from LangText still falls back to English, and a URL that MayOpenUrl rejects still opens nothing.